The main window still changes the open database directly through the document's database() accessor: it sets the width scale and clamps oversized column widths itself, and the column-move recorder's callback reaches back into the document for the database. We want every change to go through the document, so that database() can be read-only and all edits pass through one place that the undo history and the grid's model signals can trust.

Right now applyDisplayFont calls setWidthScale on mDocument->database(). syncColumnWidths takes a mutable Database reference and, while it resizes the header sections, cuts any column wider than maxColumnPixels down to that largest value. fieldMoved passes recordFieldMove a parameterless lambda that calls moveColumnDefinition on mDocument->database(). All three need database() to hand out a mutable reference. Once database() returns a const reference, as the document's header comment now describes, these calls stop compiling, so each one has to go through a document method instead.

I use the document's setWidthScale for the scale. For the clamp I call limitColumnWidths(largest) once, before the resize loop, and keep the database reference const. The loop then only reads columnWidth for each field while mSyncingWidths is set, so the headers see values that are already clamped, the same as before. I don't keep the clamp inside the loop through some per-field setter, because that would mean adding another mutable entry point to the document.

For the move, I change the lambda so that recordFieldMove passes in the Database& it owns. That keeps the field-type and popup-list move inside the recorded step, with its undo. I still need to check that recordFieldMove's signature takes this database-argument form. A test should confirm that widths above the maximum are clamped before the header sync, and that undoing a column move restores the column definition.